Trace data reports (S6F1) are wrong when a trace uses a report group size above one. Each report repeats the same current variable values REPGSZ times instead of carrying REPGSZ separately timed samples. The count of samples taken also jumps by whole groups. A host running a trace should receive real per-period samples grouped as requested, including a final partial group when TOTSMP is reached.

Today the trace tick in ControlCore fires once per Period and bumps SMPLN by REPGSZ when it is 2 or more. It then calls SECSTrans_S6F1, which reads every SVID once per group slot at send time. So a "group" is just copies of one instant's values. I want a sample every period and a report every REPGSZ samples. The tick should append the SVID values to an accumulated SecsItem held on KestRecTrace, increment SMPLN and a pending count, and send only when pending reaches REPGSZ or SMPLN reaches TOTSMP. That last condition flushes a short group. Period and Countdown now mean seconds between samples.

SECSTrans_S6F1 should stop sampling and take the collected values as a parameter. The trace keeps owning collection, and the builder just formats TRID, SMPLN, STIME and the samples. I'll move the buffer out with std::exchange so it starts empty for the next group. The header needs secs/item.h. Tests should cover REPGSZ 1, a group of 3, a TOTSMP not a multiple of REPGSZ, and that SMPLN equals samples taken. They should also check that TraceSend events and cleanup happen only on actual sends.